The publisher's diff command computes its own list of reader-visible chart changes, separately from the chart core. The two can drift apart. The command should print exactly the changes the chart core finds between two chart folders, one per line. It should still exit 1 when anything changed and 0 otherwise.

Today RunDiff builds two publisher-side LoadedChart objects. Each holds its own tables, grid, ports and program count, and exposes a Details lookup. RunDiff hands both to a publisher-local DiffCharts that returns plain strings. That keeps a second copy of the diff rules and their test data on the publisher side. I want the chart core to own the diff. LoadedChart becomes a function that runs a ChartForm load and returns what the form shows, via a new Shown() that also carries the messages the load produced. RunDiff then calls chart::ChangesBetween and prints each change's text through ForTerminal. It keeps the empty-means-0 exit rule.

The load messages matter because a chart missing its version, data or policy file is still a reader-visible difference. So ChartForm routes those through Tell, and ReadAll clears the kept messages each time it runs. Quoted probably moves to the chart's text code too, since change texts now quote names there. The command-line test should run on the core's old/new fixtures and match their expected output byte for byte. It should also keep the exit status of 1.